The sample inputs this generator writes do not exercise the renderer properly. Their cube faces are small (64 to 128 texels), and that is probably too close to the eye to fall inside the depths the viewer draws, so the frames can come out nearly blank. The scripted tour also presses the fill-mode key once and never again, so every run ends in wire-frame. I want every generated input, including the appended-tail container, to end on a screen that actually shows the textured panorama, so the corpus checks real drawing and not just an empty frame loop.

Today `writeInputs` builds seven containers: raw, compressed, transparent, averaged and blended. Most use 64-texel faces with 16- or 8-texel tiles, plus 128 and 96 for two of the compressed ones. `writeTail` packs a 128/32 compressed store behind a prefix. The shared `kTourEvents` script turns, tilts, drags, presses 0x24 (the fill-mode key, by the old comment) at frames 42–43, then 0x25, then 0xC4. A face's distance from the eye probably scales with its width, and the frame-path test is being changed to say that 256-texel faces stand 128 away, inside the visible depths. So faces this small probably sit in front of the near limit, and the frames may draw little or nothing. Separately, the single fill-mode press leaves the last screen in wire-frame even when geometry does draw.

One fix would be to widen the visible depth range. But that changes the renderer to suit test data. The real problem is inputs that don't describe a viewable scene, so I'll grow the faces instead. Five inputs and the tail container go to 256, palmax to 192 and transparent to 160. I'll keep tile sizes that divide the face evenly: 256/16, 256/32, 256/64, 192/32 and 160/32. That gives a spread of tiles per edge, including 5 and 6, which are not powers of two. The 160 and 192 faces should stand at 80 and 96 by the same ratio. I still need to confirm those are inside the near limit and not just 128.

For the tour, I'll add a second press of 0x24 at frame 53, released at 54, before the 0xC4 press. The run then goes wire-frame and back, and ends textured. The keyup at 54 shares a frame with the 0xC4 keydown. I should check that the event reader handles two events on one frame in file order. The existing script has no such case: its keyup at 43 and keydown at 44 fall on different frames. The raw-generic input has no events, so it only needs the bigger face.

Bigger faces mean bigger generated files and more tiles per frame. The 60-frame runs should still be cheap, but the frame-path test's message about tile positions has to match the new 256/32 geometry. The check that matters is the one the frame-path test gains: after the scenario, the screen holds more than 100 distinct colours, and wire-frame is off. I'd like the same "screen really drew the panorama" assertion applied to runs over these generated inputs, so none of them can quietly render blank again.